When a report is planned, each ticked Kro record and each ticked snapshot pair is printed from the copy held in memory at the moment it was ticked. If the file on disk has changed since then, the report prints stale values or an old picture. If the file has been cut short or damaged, the report still prints as though nothing were wrong. The report should show what the files hold at the time each page is made. A file that no longer reads should fail its page, and the message should name the file and say why it failed.

At present the planner builds the Kro page and the snapshot page through fillWith. It hands the reporter a pointer to the in-memory object that was ticked: reporter_kro gets the ActivityKroData, and reporter_snapshot gets pair->top and pair->bottom. Nothing goes back to the disk. Assessment pages already go through readRecord, which re-reads the file and fails the page with "The file %1 cannot be read." when the read does not succeed. So Kro and snapshot pages behave differently from the rest of the report. A record edited after ticking prints its old notes, and a truncated file is never noticed. The cause is simply that these two page kinds capture the live objects instead of their paths.

My plan for the Kro page is to capture only what is needed to rebuild the record when the page is filled. That means the file name, the bike frame and the settings' records, plus the template path. Inside the fill lambda I construct a fresh ActivityKroData and read it through readRecord. Then I derive the geometry from the bike points, which is probably what the in-memory copy had already done. Finally I run reporter_kro on the fresh record and call fillReportPage. I could keep fillWith and re-read into the ticked object itself. That would mutate state the caller owns and is holding for display, and a failed read would leave that object half-filled. A local copy avoids both problems.

I also want the failure message to say why the read failed, not just that it failed. I'll change readRecord to use read_file_result and append its reason, so the text becomes "The file %1 cannot be read: %2". Assessment pages share readRecord, so their message gains the reason too. The existing assessment test only checks that the message contains "cannot be read" and "info.assessment", so it should still hold.

Snapshots don't go through serializable_base. For them I copy pair->top and pair->bottom and re-read each side that has a file name through Snapshot::read from the session folder. A pair with an empty bottom must not fail the page, so sides with no file name are skipped. On a failed read the page returns "The file %1 cannot be read." with the path joined through QDir, which needs the QDir include. Snapshot::read gives no reason, so that message has no suffix. The picture paths come from pagePicturePath, as fillWith probably computed them before.

This changes what callers must supply: a ticked Kro now has to exist on disk. Some existing tests build ActivityKroData in memory and never write it. The template-class test and the full-report fixture both need a file name and a write_file, or their pages would now fail.

The tests should pin down four things. For a Kro record, rewriting the file after planning must make the filled page show the new notes. Truncating the file to half must make the fill return the path-bearing "cannot be read: " text with the reader's reason, which I expect to mention that the input ends inside something. For a snapshot, saving a blue image over a red one after planning must give a blue pixel at the centre of the written picture. Truncating the PNG must give exactly the snapshot message naming the full path.